When a second launch hands over to the running instance, the running instance brings its main window forward. If a modal dialog is open over that window, the dialog should end up as the active window instead. Otherwise the user is left with a window that cannot take input while the dialog stays buried behind other windows.

The instance checker already has a test that the first instance shows, restores and raises its main window when a second launch hands over. That test never puts a dialog over the window. I expect the activation path probably acts on the main window and never looks for a modal child. When a modal QDialog is parented to the window and the user has gone to another top-level window, raising only the main window would leave QApplication::activeWindow() pointing at the main window or at nothing, and not at the dialog. The handler needs to find the active modal widget, or a visible dialog child of the window, and raise and activate that after it restores the window. That code still needs a look.

The test should set up the real situation. It opens a modal QDialog parented to first.window, then shows and activates a separate QMainWindow, and confirms through PumpFor that focus really moved there. Then it runs the handover with HandOverFrom and expects Answered. Finally it pumps until the active window is the dialog. It prints the class name of whatever is active, or "none", so a failure shows what took focus instead.